When a soil iteration is solved by refinement through the stored equations, the run summary reports only how many solutions were refined. It should also report the number of conjugate-gradient steps and how many megabytes of stored equations each pass reads, compared with the total stored. This shows whether flat plates refine through their bending equations alone.

In solve_correction, after frontal_solve returns, I add the solve and elimination times to st.figures. If last_stats() shows any refinement steps, I count the solution as refined, and that count is all RunFigures keeps. The frontal solver is gaining a refinement_pass_bytes figure in its stats, because on a flat plate whose soil changed, the refinement can read only the bending rows. The analysis layer never copies that figure, so neither the summary line nor the Mindlin tests can see it.

I will take a const reference to last_stats() once. Inside the refinement branch I will add its refinement_steps to a running total and keep refinement_pass_bytes from the last refined solution. I will record stored_bytes from factorization_stats() on every call, not only refined ones, so the denominator is there whenever the summary needs it. RunFigures needs these three fields. The summary printf and the Mindlin helper will then read them. A test should pin down that pass bytes are positive and below the stored bytes, whether or not the slab is held in its plane.